The weight-penalty interface on the error measures calls its settings argument "specification" everywhere: in the AddPenalty and ComputePenalty declarations, in their comments, in the helpers that read the keys, and in the tests. The word is vague. It doesn't say that this is the weight penalty's settings, and it reads like some broader network specification. I'd like the parameter and the related wording to name what it is, the penalty, so that callers and readers understand the argument at a glance. Behaviour must stay exactly the same.

Today TErrorObj declares AddPenalty and ComputePenalty with a `const TKQstructure* specification` parameter. The overrides in TErrorRMSObj and TErrorCrossEntropyObj use the same name. The comment speaks of "the specification's head" choosing between NONE, QUADPENALTY and LWF. In the implementation, the anonymous-namespace helpers KeyValue, IsNamed, QuadPenalty and LwfPenalty all take a `specification` reference. The name carries no meaning: the structure is purely the penalty settings, with a head that names the penalty and keys such as EPSILON1, BETA or LEARNINGRATE.

I'm renaming the parameter to `penalty` everywhere it appears for this purpose: the base declaration, both overrides, the ComputePenalty definition and the helpers. The comments change to match, so they say "no penalty means none" and refer to "the head of the penalty settings". Because the name is shorter, the AddPenalty declarations in the header fit on fewer lines, and I'll let them. A wider rename such as a new type or wrapper would be overkill. The TKQstructure form is already what callers pass, so only the name needs to change. Nothing in the logic moves: the null check, the case-insensitive head matching, the key defaults, and the ZORF_REFUSE for an unknown head all stay identical.

The tests should follow the new vocabulary. That means renaming the Spec helper to Penalty, and renaming the test cases to PenaltiesFollowTheirSettings and BadPenaltySettingsAreRefused. Their expectations stay unchanged: 1.3, 5.0, 0.15, zeros for lwf/none/nullptr, and the TKQstructure::Error and TCheckFailure throws. That pins down that the rename changes no behaviour. Other callers that pass this argument by position need no edit, though comments elsewhere might still say "specification" and are probably worth a check.